When an XML filing fails the authority's schema, the message the clerk sees names the XML element and attribute and quotes the validator's value. That value comes out cut off at an apostrophe, as with O'Brien. The clerk has to fill in the data, not read XML. The message should name the data row and field the value came from, quote the whole value as it stands in the document, and cover more than the first error. It should also say which file was refused. A missing or broken schema file should be reported as a problem with the installation, not as invalid data.

Today UlozAZvalidujXML saves the document and checks the saved file. On refusal it passes Zprava "XML je NEVALIDNÍ! " plus the first error line. A later line gives PopisNalezu's reading of the validator's reason: element, attribute and quoted value, e.g. "prvek „a“, atribut „x“, hodnota „y“". ZvalidujXMLText reports only the first line. The value is parsed from the validator's English reason, and that quote ends at the first apostrophe, so values like O'Brien come out truncated. The clerk also never learns which dataset row or field the element was generated from.

The generators already know this mapping while they write, so the fix is to let them record it. A record of origins, TZaznamPuvodu, holds the row description and a map from XML names to field names for each element written. UlozAZvalidujXML and ZvalidujXMLText take it as an optional last parameter defaulting to nullptr, which keeps existing callers compiling. ZvalidujXMLText also gets an optional Soubor so an archive's text can be named. I want one message builder, ZpravaNevalidniho, used by both paths, so the file and the archive report the same way. It takes the validation error, the file name, a Najdi callback that locates the findings' elements in the document, and the origin record. The callback keeps the builder free of the document type, and it lets the value be read from the document itself rather than from the validator's text. That is what fixes the apostrophe. PopisNalezu goes away, because its parsing of the reason is no longer the source of names or values.

The message format: one sentence per finding, at most ten, then how many more. Each sentence names the row and field when Puvod knows them, else the element and attribute. Values longer than 60 characters are shortened: 59 characters and an ellipsis. Then comes "Soubor X neodpovídá schématu úřadu.", and last the validator's own "XML je NEVALIDNÍ! Chyba na řádku …" line, kept for support. Reasons we cannot translate still produce a sentence with the element name. I add a translation for "No matching global declaration", because a wrong root element should read as "not the filing the schema describes".

A schema that cannot be loaded is not the clerk's fault. So Zvaliduj reports it separately: one message when the file is missing, another when it exists but cannot be used, plus the COM reason. Computing xsd outside the try lets the catch path test FileExists on it. The header also documents that a failed write raises.

Tests should pin down the row, field and whole value in both the saved-file and archive paths. They should cover an apostrophe in an attribute value and a 70-character value shortened to 59 plus "…", with the sentences in document order. The form-manager test should expect "Řádek 1 souboru UdFirmy.cds, pole „Akce“, …" as the first line. That needs its test generator to record origins the way real frame writers will. Other generators probably still need to call ZaznamenejPuvod, and that needs a look.